The talker stream still carries a one-byte "r" read path: a reply kind, a stored-value pointer in every expected reply, a values-read counter and a read-progress callback. Nothing should need it any more, and it makes the reply bookkeeping harder to follow. The same timing values, the 10-bit character, the 2-second reply wait and the 20 ms batch cap, are defined separately in several files and could drift apart. I want the unused read path and its helpers gone, and each of these values defined once and shared. Block writes and reads must behave exactly as they do now.

Today the stream handles three reply kinds. REPLY_READ_VALUE exists only for StreamReadByte, which builds an "r" frame and queues a value reply and a prompt. For it, CheckReply stores the byte through pbValue, counts dwValuesRead and calls pfnReadProgress, and ReportMissingReply has a "ReadTargetBytes" branch. This is why ExpectedReply carries a pointer and why the stream has the counter, the callback and its context. Reads probably go through the "R" block exchange elsewhere now, so I need to confirm that nothing still calls StreamReadByte or SetStreamReadProgress. If nothing does, all of this goes, along with SendByteReadEcho in the link code, which looks like the other leftover single-byte read helper.

The second problem is duplication. This file defines REPLY_WAIT_MS as 2000 and MAX_BATCH_WAIT_US as 20000, and it hard-codes 10 as bits per character in StartTalkerStream. The block-read file defines REPLY_WAIT_MS, MAX_BATCH_WAIT_MS = 20 and BITS_PER_CHARACTER = 10 on its own, and the boot loader has its own BITS_PER_CHARACTER. I'll put one copy of each in the link header, with comments, and delete the local copies. I'll keep the batch cap in milliseconds because that is how the block reader already thinks about it. WaitForReplies then compares against MAX_BATCH_WAIT_MS * 1000 microseconds, which is still 20000. The comment above it should name the new constant.

In StartTalkerStream I'll compute the characters per second once from BITS_PER_CHARACTER and derive the window and dwCharacterUs from it. The arithmetic stays the same: rate divided by 10, times 40 ms over 1000, plus the 64-byte packet, and 10 × 1,000,000 divided by the rate for the character time. The integer truncation happens in the same order, so the results match exactly for every rate.

With REPLY_READ_VALUE gone, CheckReply's default case handles only data echoes and the prompt case stays as it is. ReportMissingReply falls back to its SendRawWithEcho texts for anything that isn't a prompt. QueueReply's aggregate initializer loses its trailing NULL to match the four-field struct. A stale initializer would fail to compile, so that part is checked for me. In SendRawWithEcho, the private WriteOneByte is replaced by WriteBytes with a length of one. The header says WriteBytes prints the same SendRawWithEcho messages for a failed or short write, but I should check that the wording really matches before relying on it. BeginProgressLine and UpdateProgressLine were probably only needed for the read progress, so they move into the progress file's anonymous namespace. I still need to make sure no other caller uses them.

One edge case is a file that uses one of the shared constants but doesn't include the link header. That shows up at compile time. The other is a file that kept its own local definition, which would shadow or clash with the shared one, so I'll search for every remaining definition. Any file that still needs the removed progress or read helpers also fails to build, which gives me a clear list to fix.

Tests should pin down the numbers. The window size and character time for a few baud rates should come out the same as before, and the batch sleep should be capped at 20 ms. A block write with a deliberately wrong echo should still count one mismatch and report it, and a missing echo should still print the SendRawWithEcho message. A missing prompt should still print the GetPrompt text.